Headless runs that never capture audio still read the whole soundfont's samples into memory whenever MIDI is initialised. That costs time and memory for music nobody will hear. I want headless runs that keep no sound to only check that the soundfont is usable, and to read its samples only if music is actually rendered. When that happens, the result must sound exactly as it does today. Tests should be able to tell whether the samples are in memory.

Today TSynth's constructor calls fluid_is_soundfont and then fluid_synth_sfload straight away. So every synthesizer made by MakeSynth holds the soundfont's samples, even in a headless run where nothing is mixed. I'll split the read into a Load() step. It runs at construction in the default mode. In a deferred mode it runs the first time MidiMessage, MidiSysex or MidiRender needs the synth. MidiReset and MidiLoop should not force a read, because an unloaded synth has played nothing. The module keeps the chosen mode across a release, so that a later MakeSynth picks it up. THeadlessAudio switches to the deferred mode on construction. It switches back on destruction, and when a capture starts, since from then on audio is mixed. Checking fluid_is_soundfont up front still rejects bad files early. A failed late read has to be remembered, so it is not retried on every call, and it must render silence. The status gets a flag for whether the samples are read.

I don't want a different synth or a separate headless path, because rendered music has to be bit-identical. The test should pin several things down. First, a normal init reads the samples at once. Under THeadlessAudio, MIDI is ready but unread, and playing through headless frames advances the MIDI tick without reading. Restarting the music and pulling a quarter second of samples then matches the immediate-load output exactly, and the status reports the samples as read.